The audit log view (dAudit_Log) shows its grid columns under raw database field names such as USER_NAME, TABLE_NAME, ROW_ID and CHANGES. The administrator reading the journal of changes should see readable Russian captions for every column instead, so the log is easy to understand without knowing the schema.

Today, in createLists, dAudit_Log is built from a query on AUDIT_LOG ordered by ID descending, and declare is given only the list of field names: ID, DT, USER_NAME, ROLE_NAME, WORKSTATION, TABLE_NAME, ROW_ID, ID_REG, OPERATION and CHANGES. Since no captions are passed, the grid probably falls back to the raw field names as headers. That is what the administrator sees, and those headers are schema names, not labels meant for a user.

I will keep the field list exactly as it is and pass declare a third argument that maps each field to a Russian caption, for example "Время изменения" for DT and "Изменения" for CHANGES. I still need to check that declare accepts this mapping in the same way other datasets use it. Each key has to match a listed field exactly, because a key with a typo would quietly leave that column unlabelled. A test should open the audit log and check that all ten columns show their captions, in the same order as before.